The test receiver accepts only one audio format, while the sender can now stream AAC-ELD, Apple Lossless or 16-bit samples, depending on what the receiver offers. Because of this, there is no way to check from the command line how the sender chooses a format, or what it does when a receiver will not play one. I want to set which formats the receiver advertises in the "cn" TXT value of _raop._tcp and accepts in ANNOUNCE. The choices are aac-eld, alac and pcm, with all three as the default. An ANNOUNCE for any other format should be refused with 415.

Right now main parses a long set of flags into config and announce, and it already has a helper, ParseSequenceList, for comma lists such as --drop-audio. ReceiverConfig is getting a vector called audioCodecs that defaults to {0, 1, 3}. Those are the "cn" numbers, and the ANNOUNCE handler will check them against the codec it reads from the SDP. Nothing on the command line sets that vector yet. The advertised TXT value in announce.codecs has no setter either. A test that wants a speaker playing only ALAC or only PCM has no way to ask for one.

I'll add a flag, --audio-codecs, which takes a comma list of names. The names map to numbers the same way the TXT value does: pcm is 0, alac is 1, aac-eld is 3. One parser produces both the accepted vector and the announced string, so the two cannot drift apart. That matters because the sender decides what to send from "cn", and the receiver then judges the ANNOUNCE against its own list. If the two disagreed, the test would be checking a mismatch I created myself. I would rather not reuse ParseSequenceList, since it yields uint16_t numbers. Taking numbers would also make users type cryptic values, where names are clearer in tests and in the usage text.

The parser has to handle a few edge cases. An unknown or empty name, such as a trailing comma or an empty argument, fails the whole parse, and the error message lists the valid names. A repeated name is dropped so that "alac,alac" does not announce "1,1". The chosen numbers are sorted, so the TXT value comes out in ascending order whatever order the user typed. In every case at least one name has to be present, or the parse returns false. I also need std::find and std::sort, which means including <algorithm>. The usage text should name the default and the 415 refusal.

Tests should cover these cases. A single name gives a single number, so "alac" announces "1". A mixed order like "aac-eld,pcm" comes out as "0,3". Duplicates collapse. Unknown names and empty items are rejected with the message. End to end, a receiver started with only alac should get an Apple Lossless ANNOUNCE from the sender. One started with only pcm should refuse an AAC-ELD ANNOUNCE with 415, and its refusedFormats count should go up.